Right now the import benchmark's quick mode can only do one run of the mixed folder, and then it stops. One run is enough to attach a profiler. It is not enough to compare two builds, because a single timing is noisy and the median and spread figures have nothing to work with. I want to set IMPORT_BENCH_QUICK to a number n and get n runs of the mixed folder, still skipping the archive-member sections, so that two builds can be measured side by side without paying for the full benchmark.

Today `quick` is a bool built from `qEnvironmentVariableIntValue("IMPORT_BENCH_QUICK") != 0`. The mixed-folder loop runs `quick ? 1 : kRuns` times, and `if (quick) return 0` exits before the member loops. The variable's value is already parsed as an integer and then reduced to a yes/no. That is the cause: the information needed to pick a run count is thrown away. I want to compare builds, for example to see whether a WAL checkpoint setting speeds up imports, and that needs several runs so the median and spread reporting says something.

The smallest fix is to keep the integer. `quick` becomes an int, the loop runs `quick > 0 ? quick : kRuns` times, and the early return checks `quick > 0`. I prefer `> 0` to a plain non-zero test because `qEnvironmentVariableIntValue` returns 0 when the variable is unset or unparsable. A negative value would otherwise ask for a negative number of runs, leaving the vectors empty and Median with nothing to work on. With `> 0`, zero or negative values fall back to the full benchmark.

Setting 1 still behaves exactly as before, so profiler use is unchanged. A second variable for the count would be more surface than this needs. The header comment must change to say IMPORT_BENCH_QUICK=n makes n runs and mention comparing builds. To check, run with 1 and with 3 and confirm the number of runs and the early exit, and run unset and with a negative value to confirm the full benchmark runs.